When a model starts something that outlives it, for example a grandchild under a child that lives on after the model has been reaped, this program cannot tell whether anything from that run is still running. When it runs as a child subreaper, as qvopt does, such orphans become its own children, so it should be able to see them. What I want is a reliable answer to "does this process have any child besides the models and watchers it started itself?" That answer lets a run's leftovers be ended with the run whether or not the process is a subreaper.

This file already walks /proc with getdents64 and its DirEntry64 and pid_of helpers, in environ_holds and signal_marked, to find processes that carry a run's mark. That search finds only what kept the mark in its environment. A process that cleared its environment, or one under a child that outlived the model, can slip past. When this process is a child subreaper, every orphan of a reaped model is passed to us as a direct child. So "every child I have is one I started" is a strong sign that nothing from the model is left.

The kernel lists direct children in /proc/self/task/<tid>/children, and each thread has its own list: the children it forked and the orphans handed to it. So I walk /proc/self/task and check every thread's file. I skip "." and "..", which pid_of should reject. I check PR_GET_CHILD_SUBREAPER first and return false when the flag is not set, because without it orphans go elsewhere and an empty list proves nothing. Anything I cannot read also gives false: the task directory failing to open, getdents64 failing, or a children file that is missing (the kernel may lack that listing) or unreadable. False here means "cannot tell", so the caller has to fall back to the slower mark-based search.

The file is a run of ids, each followed by a space, and one id can be split across two reads. I keep the partial number across pieces and check an id only when a non-digit ends it. A digit run left over at end of file counts as unknown. EINTR is retried. The path buffer is 64 bytes and I check the length before building the path. I look up each id with binary_search, so the known list must be sorted. The caller keeps it sorted and holds the same mutex it takes around each fork, so a launch under way cannot leave a child that is not yet in the list. Reading the threads one after another is not an atomic snapshot, and that still needs some thought.

The header declares the function taking a vector of pid_t. The launcher side adds the started-children list that uses it. The test should leave a grandchild behind under a child that waits on it, with and without PR_SET_CHILD_SUBREAPER. It should check that the child, the detached process and the grandchild all end and that left_running is zero.